Moving the game to another folder and uninstalling it both follow symbolic links. A link inside the game folder, or on the way to a listed file, can make them move or delete files outside the game folder. A cross-volume move that fails halfway, for example on a full disk, can leave a partial file at the target, and may already have overwritten the good one there. Uninstall and relocation also leave the launcher's record of installed files behind. Both operations should stay inside the two game folders, never leave half-copied files, and handle that record like the other marker files.

Today `move_file_safe` takes two full paths. It asks `fs::is_regular_file` and `fs::file_size`, which follow links, then calls `fs::rename`. If that fails it calls `fs::copy_file` with `overwrite_existing` straight onto the target and removes the source. `remove_if_regular` does the same check on a joined path and calls `fs::remove`. The callers build paths as `old_dir / entry.path` or `install_dir / name`. So any link in a directory component of a manifest path is followed wherever it points. The copy fallback writes directly into the final name, so an interrupted copy leaves a truncated file in place of whatever was there before.

I want every operation resolved relative to a root directory, without passing through a link below it. The beneath-dir helpers (`status_beneath`, `open_beneath`, `rename_beneath`, `remove_beneath`, `create_directories_beneath`) look like the right tool, though I still need to check exactly how each treats a link in the way. That changes the signature to `move_file_safe(from_root, from, to_root, to)`. The relocation lambda then takes just the relative path and passes `old_dir` and `new_dir` as roots. `remove_if_regular` takes the install dir and a relative name. A link where the source should be now counts as "no regular file", so the result is 0 and nothing happens. That matches the old contract for directories and missing files. Checking the joined path for links with `fs::symlink_status` would be simpler, but only the last component would be covered and the check would race with the actual operation.

The copy fallback can no longer use `fs::copy_file`, because that opens by full path. I open the source through the root with `O_RDONLY | O_NONBLOCK`, so a swapped-in FIFO cannot hang the launcher. I create a temporary file beside the target with `O_CREAT | O_EXCL` and mode 0600, copy with a read/write loop that retries on EINTR and treats a zero-byte write as an I/O error, then apply the source's permission bits with `fchmod`. I `fsync` after that, because the source is deleted right after the copy succeeds. A close error counts too. Only then do I rename the temporary file over the target. On any failure the temporary file is removed, so the old target stays untouched and no partial copy remains.

Sizes now come from the stat done beneath the root. `remove_if_regular` keeps its old rule: the size counts even if the removal fails. The marker list grows to three, adding the installed-files record after `installed_version.json` and `last_launch.json`. It is moved last and deleted last, in that order, and the markers stay uncounted in the moved total. The header comments have to describe the new signature, the temporary-file copy, the no-link rule and the record of installed files.

One edge I need to respect: `create_directories_beneath` works under `to_root`, so the target root itself must already exist. Relocation creates `new_dir` beforehand. Callers of `move_file_safe` with an empty root still resolve against the working directory. The "cannot create folder" message now quotes `to_root / to.parent_path()`, which still prints as "blocker" when the root is empty.

The tests should call `move_file_safe` with empty roots and get the same results: 0 for a missing file or a directory, a byte count plus replaced content for a real move, and the same "Not a directory" error text. The cross-volume test now has to create the target root first. The relocation and uninstall tests should include `installed_files.json` among the files moved and deleted. I would also like tests where a link in the path makes the move return 0 and leaves the outside file alone, and where a failed copy leaves no temporary file behind.